Our capture and playback tests leave several behaviours unchecked. The notify-window test reuses the old message numbers, so it can't tell whether new numbers given with a window are honoured. The grabber and buffer-to-bitmap paths are tried at only one frame size, never at odd row padding, one-pixel frames, a target bitmap of the wrong size, or the allocation limit. Frame-length reporting, time/frame conversion, rounding to the nearer frame, negative seeks, frame size before any frame arrives, and audio codec routing when recording are all unchecked. Pin these down.

Today TFrameWindow counts only messages numbered 8025 and 8026, fixed in its WndProc. The test of a notify window set while running passes those same numbers again. So if SetNotifyWindow ignored the numbers it was given and kept the old ones, the test would still pass. I'll give the window message-number fields that default to 8025 and 8026. The second window gets 8125 and 8126, and the same pair goes to SetNotifyWindow. Then the window only counts what arrives under the numbers that came with it.

The grabber tests run at a single size, 5 x 3 for the sized-but-empty case and whatever else RunTestCamera is given elsewhere. Row padding is where copy code usually slips. I'll drive frames whose rows are 12, 9 and 3 bytes, frames one pixel wide or high, and a square frame. For each, both GetSample and BufferToTLKBitmap fill a bitmap one pixel too wide and then one pixel too high. Each must come back at the frame's own size. The hand-built buffer gets 0xEE padding and pixel values that encode X and the row. Its rows are bottom-up, so the expected green is H minus Y. That catches flipped rows, padding read as pixels, and a wrong stride. The empty-grabber test also loops over 1 x 2 and 2 x 1.

Next is the allocation gate. A 32 x 2 red frame is 192 bytes of pixels. With LKSetAllocationLimit at 192, GetSample must take the frame and turn the 100 x 2 8-bit bitmap into a 24-bit one 32 wide. At 191 it must refuse and leave the bitmap untouched: still lk8g, 100 wide, every byte 77. That pins the comparison to inclusive at the limit. I reset the limit to 0 straight after each call, which probably means no limit, so a failed assertion can't leak into later tests. Counting the bytes needs std::count, hence the algorithm include.

Frame length needs its own test. A device at framerate 1/2 should report 20000000 in 100-ns units, and one at 0/1 should report 0. A file should report 20000000 only when the grabber is on, and 0 without it. Conversions between tfTime and tfFrame follow that length, and with no length a time converts to 0 frames. A clip at a frame every 2 s, 1 x 4, needs a container other than AVI; by the test's own comment AVI takes no frame this narrow. So MakeTestClip picks matroskamux when the name ends in ".mkv" and takes an optional caps shape. Its default keeps the old 32 x 24 at 25 fps command for existing callers. Extra inputs for the slow and still cameras go in, and a guard puts TestInputs back afterwards. Before the file is paused, GetPosition must read 0. Once cued, the frame size must already be known, which I also check in the any-name test.

Smaller edges go into the existing playback test. Any conversion to or from tfSample gives 0. A time of 40240000 between frames 100 and 101 reads as frame 101, the nearer one. SetPosition(-1) at the end is refused and leaves GetEndOfStream true. After Stop, position and duration read 0 until the file is cued again. Before any file, GetAverageTimePerFrame reads 0. The no-pipeline format check now covers H as well as W.

Last, recording. With an output file set, the audio branch must run asrc through queue and audioconvert into the chosen alawenc codec and on to the mux. With the codec cleared it must go straight from audioconvert to the mux. I check both graph strings, then clear OutputFileName so the checks after it see the same graph as before.